The sample data tests check the model catalogue and the parameter table as the program loads them, but nothing checks the translation data. If an identifier in the language source CSV is missing from the shipped Language folder, or its English or Chinese text differs, nobody notices until the UI shows a blank or stale caption. I want a test that proves every identifier in the language source reaches the program with the right text in both English and Chinese.

The existing sample tests load a source file from kSourceDir and compare it against what the program reads from kProgramDir. One of them, TableAsTheProgramSeesIt, walks the parameter groups to find subgroup 22 and checks its code is L"2.2". Language has no such check. I plan to follow the same pattern: read language/language.csv with LoadLanguageSource into LanguageEntry records, then have LanguageTables start from the shipped Language folder. First I check it defaults to English and that the count of control texts equals the number of CSV entries, so no extra or missing identifiers slip through. Then I check every id gives the widened English text, switch with SetLanguage(L"Chinese"), and check the count and every id again against the Chinese column.

The catch is that switching language writes setting.ini, so running against kProgramDir directly would change the shipped data and make later runs depend on order. So I make a temp directory with mkdtemp, copy Language into it recursively, point LanguageTables at that path with a trailing slash, and remove it afterwards with the error_code overload so cleanup never throws. The tables live in their own scope so they are destroyed before the folder goes away. I also add two spot checks, the Chinese command caption and the IDS_MENU_EDIT entry in keyToText, because those probably come from a different table than the per-id control texts.